Exporting a large comparison report to Excel holds every generated sheet row and shared-string line as its own small string in a vector. With very large reports this means millions of tiny allocations. The lines are then copied again when the package parts are assembled. Memory use and time grow badly. The exporter should build the same XLSX output while keeping each line list as one contiguous text.

The Excel writer keeps four line lists as std::vector<std::string>: shared strings, total info, sheet rows and merge cells. AddStyledCell, AddEmptyCell and AddTextCell push lines into them. When the parts are built, BuildSheet1Part and BuildSharedStringsPart copy every line into yet another vector and then hand that vector to JoinPartLines. A large report therefore pays for one heap string per XML line, and then pays again for the copies. I'll switch these members and the helper parameters to a line-list type from the package-parts header. That type appends each line plus CR LF into one buffer and keeps a count. The builders can then reserve space once and append the whole buffer. I'm not keeping the vectors and merely reserving, because that still leaves one allocation per line.

There are two details to preserve. First, the mergeCells count used the vector size and must now come from Count(), not from the text length. Second, BuildSheet1Part used to prefix every merge entry with four spaces, but it now writes the entries as they are. So AddJoinRow has to add that indentation itself. Any other call site that fills FMarginSheetPart still needs a look. A test should check that the generated sheet1.xml and sharedStrings.xml are byte-for-byte identical to the previous output. That covers the blank separator lines, the CR LF endings and the BOM, the mergeCells count, the indentation, and the case with no merges, where the mergeCells element must not appear.